When the program is double-clicked in Explorer on Windows, it opens its own console window. It runs with no arguments and the window closes before anyone can read the output. In that case the program should show its help and a short note that it is a command-line tool. It should then keep the window open until the user presses Enter. Everywhere else, behaviour should stay the same.

Today main builds a Console, hands its arguments straight to run_arguments, flushes and exits. Launched from Explorer, the console belongs to this process alone, so it vanishes the moment we return. The Console class already hides the platform split: a Windows branch and a portable branch, each with its own arguments(). So I'm adding two members there. started_alone() reports whether nothing else shares the console. wait_for_enter() blocks on a line from stdin. Putting the Windows calls there keeps main free of #ifdefs.

For started_alone I ask GetConsoleProcessList for up to 2 processes and require exactly 1. I also require GetConsoleMode to succeed on both the input and output handles. That way, redirected input or output, or a pipe, doesn't trigger a pause that would hang a script. The non-Windows version just returns false, and its wait does nothing. wait_for_enter flushes cout first and clears pending console input so a stray keypress doesn't close the window at once. main only takes this path when the argument list is empty. A test should check that started_alone is false off Windows and when output is redirected. Manual checks should confirm the pause from Explorer and no pause from an existing shell.